When a plan gives start periods rather than harvest days, asking for a batch series from the lane form does not reliably give one batch per period. The dialog used for period-based plans has no weekday choice, yet the series seems to be filtered by weekdays anyway, so periods can end up without a batch. In line production every period of the series should get its batch, whatever its weekday. Please fix this and cover it with a lane form test: the series asked over a few consecutive periods should yield one batch in each of them.

AskBatchSeries picks the dialog by the plan's template type. When Gnd.MallTyp is 3 or 4 the plan works by harvest days and OmgCopyForm3 asks, and that dialog lets the user pick weekdays. Otherwise OmgCopyForm asks, and its answer is returned as it is. That dialog offers no weekdays, so the Weekdays field of the SeriesAnswer is probably left empty or at some default. The code that lays the series out probably still filters periods by that field, which would explain periods dropping out. I still need to look at the series builder to confirm how it reads the field.

The simplest fix that keeps the meaning clear is to set the answer's Weekdays to all seven days ("0123456") in AskBatchSeries whenever the period dialog was used. Changing the builder to treat an empty weekday string as "all days" would also work, but it would silently change what an empty choice means for the harvest-day path too. Filling in every weekday in the period dialog itself is another option, but AskBatchSeries is the one place that knows which kind of plan is asking, so the rule belongs there, with a comment saying why. The harvest-day branch is left as it is.

The test belongs with the other LaneFormTest cases. It sets MallTyp to 2 and writes the header. It adds a template with four rows and one existing batch at day 100, then shows the form. It installs both copy dialogs and a KData module. A modal script then answers the period dialog with days 110 to 112, presses OK, and takes the last choice in TOmgSeqForm. After clicking SpeedButton16, the script should have no pending steps, and TmSStart ordered by Rnum should read days 100, 110, 111 and 112. Consecutive days are the point of the check: they cover several weekdays, so any leftover weekday filter would drop one of them. The test also resets the dialog and KData pointers afterwards.